The BMP decoder accepts headers with a zero width or zero height. A file that claims no columns but millions of rows gets past the size check instead of failing at once. Such headers should be rejected up front with a clear "invalid picture size" error.

DecodeBmp currently rejects only a negative width and a height of std::numeric_limits<int32_t>::min(). A width of zero passes, and so does a height of zero. With zero columns, any size check built on width times height probably sees nothing to worry about, so a header like width 0, height -(1 << 27) goes on as a top-down image with a huge row count. Whatever loops over rows, reading padding or allocating per row, then does far more work than the file justifies. I want to tighten the header check itself rather than special-case the row loop, because a side of zero is never a real picture, and rejecting it in one place stops every later step from running.

The check becomes width <= 0, height == 0, or height at the min value. A negative height still means top-down. In the table in InvalidFilesRaiseClearErrors I add a case with width 0 and height -(1 << 27). It should fail cleanly through in.fail with the same error as the other size cases, and it should not hang or try to allocate.